The expense window has no way to export expenses to CSV or to run expense reports from inside it. Users who are working in that window have to leave it and go elsewhere to get their data out. The window should offer both export and report actions. Finished reports should open the same way the main window's reports already do, in the desktop's browser or PDF viewer, so the behaviour stays consistent.

Today `registerCommands` in `MainFrame` registers the report file commands with an inline lambda that opens the finished report through `QDesktopServices::openUrl` on a local file URL. `registerExpenseCommands` takes the context, the parent, and getters for the list and caption fonts. It has no hook for adding commands to the `ExpenseWindow` it creates. I want expense export and report commands on that window, and they need the same "show a finished report" behaviour. So I'm moving the inline lambda into a `showReport` function in the anonymous namespace. The report file commands and the new expense report commands then both use that one function instead of two copies that could drift apart.

I'm giving `registerExpenseCommands` an extra callback that receives the `ExpenseWindow&`, and inside it I call `addExpenseExportCommands` and `addExpenseReportCommands`. This keeps the expense module from depending directly on report display. `registerExpenseCommands`' signature and its call sites still need a look. On the export side, the choose-file, wait-cursor and failure-message flow in `exportEntriesCsv` is being split out into `saveCsvExport` so expense export can reuse it with its own writer. Help anchors "expenses" and "expensecriteria" also have to exist, and the help test checks for them. A test should pin down that the window gets the commands when it is built, and that a failed write still shows the export-failed message.